Launching the program to compare two files hands the window only the two paths, with nothing to say they are meant for comparison. When an instance is already running, the paths reach it over the session bus as a plain open request, so the window cannot tell a comparison from a request to open two files. The wanted outcome is that the purpose of a launch's paths travels with them to whichever process owns the window, whether that is this one or the one that started first.

Today `open_in_primary` calls `g_application_open` with an empty hint string. The `on_open` handler ignores the hint parameter and passes only the collected local paths to `window_of(...).open`. GApplication already carries a hint string with every open request, locally and over the bus. So the missing piece is ours: we throw that hint away at both ends. Once the command layer can ask for a comparison, the owning process sees two plain paths and offers them as an ordinary open.

I'll use the hint GApplication already provides rather than add a separate D-Bus action or encode the purpose into the path list. `open_in_primary` gains a hint argument and passes it through. `run_shell` supplies `instance->options.open_hint`, a new string in `ShellOptions` that the command layer sets, and that stays empty for plain opening. `on_open` forwards the hint to the window's `open`. A null hint becomes an empty string, because a caller from another process may send none. The empty-path case still just activates, so no hint is needed there. The window's `open` has to take the hint, and `accept_opened_paths` now receives it as a `string_view` alongside the paths. Both probably need checking. The command layer maps the word "compare" to comparing and anything else to opening.

A test should check two things. First, a second launch with a compare hint delivers both paths and "compare" to the running window. Second, a launch without a hint still arrives as plain opening.